The editor, especially when run from a script in batch mode, cannot link against the shared platform and window layer without also pulling in the simulator's records, world state, joystick and sound code. The shared layer should stand on its own, and editor-only state should not live in the simulator's records. That way both programs build from one back end without carrying each other's baggage.

This file defines the simulator's records msc, set and grf. It also defines the window table mnw with its plain-data static_assert and reset_mnw, which calls reset_forms and then memsets the record, and the prefs_path buffer. The window code and the platform start-up need mnw and prefs_path, so linking them means linking this file, and with it the simulator's records. I'll move mnw, its static_assert and reset_mnw next to the window table, because that is what owns them. prefs_path goes into the platform start-up, which fills it in. Keeping them here behind a separate library would leave the dependency running the wrong way.

The same split touches the header. The editor fields planemod, planenamed and pic_name come out of miscstruct, and EDIT_SCREENS comes out of the header's enum. I still need to check reset_msc and every user of those fields, and find the editor's own home for them. The tests should pin down that the editor links without this file, that reset_mnw still zeroes mnw after resetting the forms, and that the simulator's fatal path still releases the joystick and sound.